Saving a button set currently loses any character that Windows-1252 cannot hold. Cyrillic folder names, CJK paths, emoji and arrows are all written as "?". The file reads back without error but holds the wrong text, and image paths stop pointing at real files. Files that only contain Windows-1252 text should still be written byte-for-byte as they are today, so existing tools keep reading them. Any other set should be saved so that every character comes back intact when the file is read.

Today `encodeOne` maps a UTF-16 unit to a byte. It passes through below 0x80 and from 0xA0 to 0xFF, and it searches `HighControls` for the 0x80–0x9F slots. Anything else becomes '?'. `appendWindows1252` writes a single '?' for a surrogate pair and then shrinks the buffer to fit. `encodeWindows1252` wraps that. The loss is silent, so nobody learns that a path was damaged.

My fix is to let the encoder report failure instead of substituting. `encodeOne` will return an int, with -1 meaning the character does not fit. `appendWindows1252` will truncate back to its starting size and return false. A surrogate half fails on its own, so pairs need no special case and the shrink step goes away. The new entry point `encodeTextFile` tries Windows-1252 first and, if that fails, writes the whole text as UTF-8 behind the EF BB BF mark. I prefer one encoding per file over escaping single characters or switching mid-file, because the reader can then pick its decoder once from the first three bytes. `startsWithUtf8Mark` gives the reader that test.

`writeDataFile` has to build a QString and hand it to `encodeTextFile`. The reader has to strip the mark and decode with UTF-8. Its UTF-8 decoder must keep a mark that starts a later line as U+FEFF, since `fromUtf8` would drop it. A Windows-1252 file that happens to begin with the mark's bytes will now read as UTF-8, with invalid bytes becoming U+FFFD. Tests should check that Windows-1252 output is unchanged byte-for-byte and that Cyrillic, CJK and emoji sets round-trip through the marked form. They should also cover a mark at the start of a line and a mark followed by Windows-1252 bytes.